The main window's 在线支付设置 menu item only tells an admin the screen is not yet available. An admin needs it to open the online payment settings dialog (titled 支付设置). Non-admin users should keep getting the existing refusal message.

Today TForm1::onlinePaymentSettings checks that Czy is admin and then calls notYetAvailable with 在线支付设置. The pay setup screen now exists in the checkout module, so the main window should open it. It should do this the same way it opens the member, points and report screens: through the screen-opener registry. Including the checkout header directly would tie the shell to checkout internals. So I add a CheckoutActions group with a paymentSetup opener next to the other action groups. A registerCheckoutScreens function fills it with openPaySetup. The TForm1 constructor calls it alongside the other register* calls, and the handler calls openScreen(checkoutActions().paymentSetup, this, 支付设置).

The admin check stays ahead of the open, so a non-admin still gets only the refusal text. I also pass 支付设置 as the title, probably the name openScreen shows if the opener is unset. The main-window test should trigger the action as non-admin and expect the refusal. It should then trigger it again as admin, expect a modal titled 支付设置 to open, and expect no message box.